Several editor test files each carry their own copy of settle() and of the code that puts a view into a platform window, shows it, waits for it to become active and sets up the window-event driver. Drift between those copies makes tests harder to trust and to change. I want one shared way to do this that every windowed editor test uses.

Right now this test has a local settle() that runs QCoreApplication::processEvents three times. Its SetUp builds a platform::ViewHost by hand, sets the backdrop as its root view, makes it the window's central widget, resizes the window to 700 by 600, shows it, waits with QTest::qWaitForWindowActive, creates the uitest::WindowEvents and settles. The same steps appear in the chord-view, selection and note-mouse tests, with different root views and sizes. So I am moving settle and a window-showing helper into a shared EditorInWindow header, in the layouttest namespace.

I make the helper take the window, a reference to the host pointer so the fixture's host member still gets set, the root view, and the width and height. It returns the input driver. This file's root is the backdrop and its size is 700 by 600, so those values pass straight through. This fixture has a backdrop that carries undo, redo and print. Because of that I don't move it onto the broader windowed fixture the selection and note-mouse tests use, and only this window step gets shared. The existing tests should still pass unchanged. controller.log.clear() has to stay after the helper call, so the log does not record events from showing the window.